On HiDPI desktops the overlay stays at its default size and ends up tiny, both in the normal window and in the screensaver. It should follow the scale the user asks for through TOVI_SCALE or GDK_SCALE, or the font DPI the desktop publishes, so the text stays readable.

Right now main and RunSaver open their window or display, register callbacks and call InitGL. Nothing ever sets View.OverlayScale, so the overlay draws at whatever default it has. The inputs already exist: ChooseOverlayScale takes the TOVI_SCALE text, a desktop DPI text and the GDK_SCALE text, and the hosts are gaining DesktopDpi, which reads Xft.dpi off their X connection. The Xlib host can only answer once its display is open, and the GLUT host only once its window is open. So the scale has to be chosen after OpenWindow in main and after the saver's setup in RunSaver, and before InitGL in both. One small helper, ChooseScale, does this so the two entry points can't drift apart.

Edge cases: DesktopDpi returns null when no resource is set, and either environment variable may be unset. ChooseOverlayScale has to cope with all three being null. Its tests should pin down how it ranks the three inputs and what it falls back to when they are null.